The test harness can only deliver end-of-track right away. Tests therefore cannot cover the case where that event sits queued while a file is opened or closed and so goes stale. Each test also spells out the open, callback and play calls itself and checks playlist rows by hand. Tests need a queued end-of-track, a shared expectation for playing a track, and one whole-playlist consistency check with a readable failure reason.

Today endOfTrack fires the library's end-of-file report at once, so no test can reproduce an event that lingers in the queue while the user opens or closes another file. I want a second entry point that goes through the fake library's fake_fire_callback with the code and 0. That leaves the event pending until the next handler or advance() pumps it. It also lets tests check that a stale event is ignored. Keeping endOfTrack as it is avoids disturbing the existing tests.

Tests repeat the three calls vbmp3_open(path), vbmp3_callback(fn) and vbmp3_play(), so I'll build that sequence from pathOf in one place. For the playlist, one check should return the first broken rule as text, or "" when all rules hold. The rules are these. TrackCount must lie within 0..kRows. TrackPath(kRows) must stay empty. The first TrackCount slots must be filled and the rest free. Captions must match RowCaption, and empty rows must show nothing. Ticked SakujoCheck boxes are reported only when the caller says boxes may not be ticked, which probably means after a delete. Returning the broken rule as text makes a failing assertion name the actual slot.